Editing an existing expression LFO on a note has no direct path today: the store can only add or remove things, so changing one LFO's settings means deleting it and adding it again. Users should be able to edit an expression LFO in place, keeping its position, as one undoable step.

The header's Transaction already has lane helpers (movePanPoint, removePanPoint, setPanPoints) that forward to the generic lane functions, and the NoteStore wrapper forwards each one through single(). Expression LFOs live in NoteData::exprLfos. No call swaps one entry for another. Doing it as remove-then-add would probably shift indices and may bring in whatever overlap rule adding applies. So I am adding replaceExprLfo(id, index, lfo) to Transaction, plus a NoteStore forwarder through single() so it lands in one transaction like its neighbours.

The implementation uses editNote. It returns false when the index is negative or at or past exprLfos.size(), so a stale index from a dialog left open does nothing rather than crash. Otherwise it assigns the entry. No overlap rule applies, which the header comment states. Tests should pin down three things: an in-range replace changes only that entry and keeps the count; an out-of-range or negative index leaves the note untouched; and an unknown note id is harmless.